Nothing today protects families that users have already kept on disk. If a later version changes how family.json is read or written, a family kept by this version could come back with lost dates, photos on the wrong person, different settings, or a file quietly rewritten in a new shape, and no test would notice. I want a lasting guarantee: a family file exactly as this version writes it, with its photo files beside it, must restore whole (people, places, photos, life dates, mother's side, background, settings, changed time) and, kept again unchanged, must produce the same bytes and the same photo files.

The existing KeptFamily tests mostly build a document, keep it, and restore it. That catches a mismatch between keep() and restore() inside one build. It cannot catch drift in the format itself. If both sides change together, a round trip still passes, yet a family.json written by this version may no longer read correctly. Meanwhile the reading side is being reshaped elsewhere: the parser now returns its result as a FamilyDocument under `family`, dates come through `givenLifeDates()`, and `nameOf` gives way to `standingAt`, which returns a name with its place and role. That is the moment to freeze what the file looks like today.

So I am pinning a literal fixture, byte for byte as keep() writes it. That means sorted keys, four-space indentation, and a trailing newline. Restoring it checks content, and keeping it again and comparing the bytes checks the writer's shape. A fixture written from a struct at test time would only repeat the round trip I already have. Comparing parsed JSON instead of bytes would let key order or whitespace drift, and that would make every user's file rewrite itself on the next save.

The fixture has to carry the awkward cases. It includes empty slots in kinvoraVal, and a married uncle whose spouse is Anita and who has no children. It has a maternal grandfather with only a death year and an empty grandmother. Life dates are kept as written ("ABT 1948"), and the millisecond changed time is "2026-03-01T09:15:00.250Z". Photo file names carry generated stamps such as record-7.mfq1x2k0-1.png. Restore must keep those names rather than mint new ones, or re-keeping would rename files and the listing check would fail. The role strings "maternal grandfather", "sibling", "spouse" and "uncle's spouse" have to be exactly what the writer emits for those places. With `standingAt` now deriving roles, I should confirm its wording matches the fixture. The "uncle" field must name Anil for Anita's photo.

On the restore side I compare the record against a FamilyFixture built the way the forms would hand it over. Kiran should land at record index K::firstSiblingRow + 1, which is record/7. I also check the mother's side, background, and ChartSettings { true, true, false }. Each photo has to sit on its own person, with its name and place and the right pixel colour from its file. Gopal's dates hang on MaternalKey::grandFather() and Nikhil's on record/9, and both restored photo and date maps must hold exactly two entries. KeptFamily::summary should report "Asha" and the fixture's changed time, parsed with Qt::ISODateWithMs so the milliseconds survive.

Then I keep the restored document again, passing summary->changed so the timestamp cannot differ. The test asserts identical bytes, and the folder must hold only family.json and the two photo files, with nothing renamed, added or left behind. A fresh KeptFamily must restore the same document again, settings and mother's side included. That second restore uses expectSame, plus equality on settings and motherSide.

The test file needs core/MotherSide.h for comparing motherSide and its siblings list directly. The helpers it leans on (solid, bytesOf, filesIn, expectSame, marriedUncle, FamilyFixture) probably already live in KeptFamilyTesting.h or nearby support code, and that still needs a look. If any expectation fails on first run, I will treat it as a real drift to fix in reader or writer, never as a reason to edit the fixture, since the fixture is meant to stay frozen for every later version.